The station's local employee read decodes open-punch rows and job rows by hand, duplicating the decoding the punch database reads already do. The two copies can drift apart. I want one shared way to turn those query rows into punches and job lists, used by both places.

Right now find_open_punch on a Db builds an OpenPunch field by field from the query: indate, adjtimein, breaktime, breakreduction, jobcode, jobdescription, then a key from empid, indate, timein, jobcode and node. employee_jobs loops over fetch and appends JobLines from five columns. read_local_employee in the station code repeats both decodings almost exactly against its local openpunch and jobs tables. So any column change has to be made twice, and a mismatch would be silent.

I'll split the row decoding out of the two database functions into free functions that take an already-positioned or fresh QSqlQuery. The open punch decoder takes a const query whose current row is already fetched. The job decoder takes a non-const query because it drives fetch itself. Both callers keep their own SQL, so column order becomes the contract. I'll document the expected column order in the header and forward-declare QSqlQuery there. A test should check that both paths give identical punches and job lists for the same data, including the composite key.